Results-file operations report failures as a bare message with no file path or underlying file error, so every caller has to rewrap them by hand. Also, a backup problem raised while appending a run's record gets lost unless it is fetched separately. Failures should carry the file and its error, and the append's side problems should come back with the result.

Right now ComputeCounts and RecordRunResult return std::optional<ResultsFileFailure>, which holds only a message. ResultsAccess then runs it through failureNamingTheFile to build a Failure with resultsFile(), and readRunList and readGraphRecords throw away the FileError when they build their "Command…" strings. On top of that, the backup problem from an append sits on the ResultsFile, and sharedFileProblems reads it back through m_results->backupProblem(). I'd like these to return Expected directly. ComputeCounts becomes Expected<void> and passes the LoadResultRecords result through unchanged. RecordRunResult becomes Expected<AppendDone>, so the append's backupProblem travels with a successful result. That makes failureNamingTheFile unnecessary, and ResultsAccess can keep the backup problem in m_lastBackupProblem itself.

One ordering detail has to stay exactly as it is: NewPersonalBest is still set before the append, and LevelBestTime is only updated after a successful append. The callers in ResultsAccess and the run-list and graph readers all need updating. Tests should check that a failed append leaves the level best alone, that the Failure names the results file and keeps the FileError, and that the backup problem reaches sharedFileProblems.